Publishing to an output folder can replace a folder that was never a published site. The tool should recognise its own earlier output and refuse any other non-empty folder, naming it, so that a mistyped output path cannot wipe unrelated files.

Right now `SiteFolder::prepare` only promises to accept a target that is missing, empty, or "a site published before". Nothing concrete tells a past publish apart from any other non-empty folder, so the check is probably a loose guess, or there is none. I want a positive marker instead. Every publish writes a mark file, ".glidara-site", and `createStaging` puts it in the staging folder, so it travels with the site when that folder takes the target's place. `prepare` then treats a non-empty folder as replaceable only if the mark is there. Otherwise it returns an error that names the folder. I'd rather not guess from the file contents, say by looking for an index page, because ordinary folders can have one too.

Edge cases. Leftovers from killed publishes are removed before the check, so they shouldn't count against an otherwise empty target. Folders published before the mark existed will now be refused, and the error should make that clear. Something should also keep the mark from clashing with a site file that `write` produces. Tests should cover a missing target, an empty folder, a marked folder, an unmarked non-empty folder refused with its name in the error, and the mark present after `createStaging`.